When the Cholesky analysis runs on a work pool, it still takes all of its temporary arrays from the heap: the graph copies, the orderings, the elimination-tree counts. Work done on a pool should make no heap allocations apart from METIS's own, and running out of pool space should lead to a fallback, not a crash. The nested-dissection order is also weaker than it could be, because the vertices inside its separators keep whatever order METIS gave them. Finally, for quadratic models the log should say so with an "Ordering on Quadratic Objective" line before the ordering time.

Today every temporary in the ordering code is a plain std::vector: the mark array in buildGraphM, ip/anc/mark in etreeCounts, the parent and count arrays in orderCost and orderMultisection, xadj/adj/iperm handed to METIS, and the comp/members/scratch/local arrays in order() and orderBlock. The arena now has a region mode, where the whole free pool becomes one block, and a thread-local scratch resource that hands out memory from the back of that block. The natural way to route these arrays there is to switch them to the scratch-allocated vector type. Its default constructor picks up the current scratch resource, so call sites need no extra arguments, and outside a region it falls back to new/delete. I'll convert every vector that carries a permutation or work array in this file, including the signatures of etreeCounts, orderCost, orderNestedDissection, orderMultisection, orderMinDegree and orderBlock. Probably the declarations of those functions and of orderMinDegreeClasses elsewhere have to follow, and I still need to look at those.

A full region does not return null. It throws std::bad_alloc through the memory resource. The biggest consumer is nested dissection, which copies the adjacency for METIS. I'll split the existing body into an inner nestedDissection and make orderNestedDissection a thin wrapper that catches bad_alloc and returns false. Callers already handle a false return by falling back, and orderMultisection fails the same way because it starts from orderNestedDissection. Allocation failures elsewhere in the analysis are presumably turned into memory codes by the caller, and that is worth confirming.

The order itself also needs work. METIS leaves separator vertices in an arbitrary order, even though a separator eliminated last forms a dense chain in the elimination tree. After metisNodeND succeeds, I'll compute the tree and counts for the order and cut it into chains. A position k continues the chain of k−1 when parent[k−1] == k and k has exactly one child. Each chain becomes a class, numbered in order position. Running orderMinDegreeClasses with those classes keeps every chain in its place and reorders the vertices inside each chain by minimum degree, on the graph that remains after the earlier classes are eliminated. This works within the order METIS produced instead of replacing it, and it reuses the class machinery that multisection already relies on.

Because the reordering can make things worse, I only swap the new order in when its cost is lower. The "before" figure comes straight from the counts I already have, as a sum of squared column counts. The "after" figure comes from orderCost. I must check that these two are on the same scale, or the comparison means nothing. There are two cheap exits: fewer than three vertices, and no chain longer than two, since then there is nothing to reorder.

The quadratic flag gets its own log line, "Ordering on Quadratic Objective   ", printed just before the ordering-time line.

For tests, two things need pinning down. First, with counting of operator new switched on and analysis running on a pool, the count should stay at zero. That can't work under the address sanitizer, so the count is skipped there. Second, a quadratic model should print the ordering line exactly once to the plain log. It would also be worth checking that a pool too small for the copies still finishes analysis through the fallback path, and that dissection orders never cost more than they did before.